On the media tab, choosing or deleting a picture, sound or movie changes the project without creating an undo step. The tab only flips the modified flag, so a wrong choice or an accidental delete cannot be taken back. Each choice should become one undoable step named after its dialog ("Select Picture", and so on), and each delete should be one step named "Delete Picture", "Delete Sound" or "Delete Movie". A cancelled or refused choice should leave no step.

Today MediaTab::selectFile calls SelectMediaFile. That one call runs the open-file dialog, fires a callback that shows "Loading picture data...", and then runs ApplyChosenFile, which sets project.Modified. The tab then calls setModified(true) and load(). deleteFile works the same way through DeleteMediaObject. No change passes through context_.document.edit, so nothing lands on the undo stack. I can't simply wrap SelectMediaFile in an edit, because the modal dialog would then run inside the mutation. So I split it in two. ChooseMediaFile returns the picked path as an optional and nothing when the dialog is cancelled or returns an empty path. ApplyChosenFile then runs inside document.edit under tr(info.dialogTitle). The loading note moves into the tab, between the two calls, and the callback parameter and the functional include go away.

Edge cases matter. ApplyChosenFile can still refuse a file, such as a CMYK JPEG or a sound of 40 000 000 bytes or more. In that case edit reports no change and the label would keep the loading note, so I call load() only then; on a real change the document probably refreshes the views itself. Both ApplyChosenFile and DeleteMediaObject should stop setting Modified, since the document owns that state now. Their header comments need the same update. For delete, the undo title is picked from the kind, and the title table must follow the Picture, Sound, Movie order of MediaKind. I also drop tabIndex and the tab index constants from the info table. Which tab comes to the front still needs a look on the main window side. Tests should show that a cancelled dialog gives nullopt, that a chosen movie is returned and then accepted by ApplyChosenFile, and that Modified is no longer asserted after applying a file.